Input scripts cannot drive the gamepad, so pad play, such as shoulder-fired portals, cannot be replayed or tested headlessly. The HUD also shows keyboard hints even while someone plays with a pad. Scripts should reach the pad, and the HUD should follow whichever input was used last.

Today the Game struct has seams for the intro (introPress) and for the view's coordinate mapping, but nothing that connects the pad input in ui/pad.h to the game. The script runner only delivers key and pointer events, and the pad types sit inside the ui namespace, so app code cannot name PadEvent without pulling in ui. My plan is to move those types into a small app/pad_event.h header and give Game two std::function seams. padEvent takes one event. padFrame runs the once-a-frame cursor step with a dt in milliseconds. PadInput::install fills them in. I could have handed the script runner a PadInput pointer instead, but callbacks on Game follow the introPress pattern and keep app free of any ui dependency.

I also need a padLast flag on Game so the HUD knows which glyphs to draw. It defaults to false. A button press or a stick pushed past its dead zone sets it, and script-delivered keys and pointers clear it. When no pad is installed, a script's pad event should fail clearly rather than be dropped without notice. Tests should replay shoulder presses and check where the portals land, and which face they sit on.